The app has no way to work through a Koch course. Users want to start a Koch lesson with a key (Shift+F11). The lesson should use its own characters, speeds and length, with no repetitions and no variable speed. Today the arrow keys and item repeats check the tutor's Varispeed setting even when the running session does not vary its speed.

In the app today, CWSpeedArrow refuses to change the speed whenever Settings_.Tutor.Varispeed is set and the session isn't idle. RepeatSingleItem in the sending controls steps back the speed plan under the same setting check. That only holds while every session takes its rules from the parameters window. A course lesson is a session driven by a plan, and its rules say there is no variable speed. If the checks keep reading the setting, a user with Varispeed on could not use the arrow keys during a lesson. The speed plan would also be stepped back for no reason. So I'll ask the session instead, through Session_->VariesSpeed(), which reads the rules of the session actually under way. Outside a session that condition is false, same as before.

I also need to wire in the course object. The app creates it after Copy_ and stores it in Core_.Course so the other parts can reach it. StartKochLesson gets the same guard as StartCopyPractice: nothing happens while the app is closing or the output is switching. A test should pin down that the arrows change the speed during a lesson even with Varispeed on, and that they are still blocked in a parameters session that uses Varispeed. It should also check that Shift+F11 does nothing while the output is switching.